A step can write an ERROR line to the log and still finish as successful, so the run exits 0 even though something went wrong. This includes a host service that failed partway, such as a column declared twice or a row not written. In that case the step's output tables may not match their values, yet they are kept. When an option is refused, later steps still run with settings other than those asked for. Any error logged during a step should show in that step's outcome and the exit status, and steps after a refused option should not run.

Today `runStep` takes the completion code straight from the procedure and its clean-up handling. `applyOption` logs a refused option as an ERROR and worsens the exit status to `kExitStopped`, but `runProgram` then calls `runStep` for every later step regardless. The log writer installed in `setUpOutputs` ignores the level it receives and only writes the line. So the runner has no idea whether anything was reported during a step, and the code the module returns is final even when the log says otherwise.

I want two separate signals. The first is a count of ERROR lines, kept in the log writer itself. A line counts if its level is `ZUL_LOG_ERROR` or its text starts with "ERROR:". That catches errors the procedure reports on its own as well as host-side ones, without touching every call site. I make the counter atomic because the writer can probably be reached from service threads, which are only joined after the step. The second signal is `hostErrors` on the `StepContext`, which the services' `logError` now increments. A failed host service is worse than a reported error: the step may carry on as if the write happened. So I raise any code below `kCodeStopped` to `kCodeStopped`. After that, if the ERROR count grew during the step and the code is still at most `kCodeWarningMax`, I lift it to `kCodeErrorReported`. That gives exit status 1, as for a failed BY group. The order does not matter: neither check lowers a code, so a stopped step is never lowered. Codes the procedure already set above the warning range are left alone by the ERROR count check. Right after `progress::endStep()` I also clear the BY group description, so messages written between steps don't mention a group that no longer applies.

For options, I record where the first refused one was given. That location is the `where` prefix with its last two characters dropped, probably the trailing ": ". Every later step is then skipped with a NOTE naming both the step and that location, instead of running with the wrong settings. Only the first refused location is quoted, which is enough to point the user at the fix. Since `applyOption` already worsens the exit status, skipping adds no further status change.

Tests should pin down three things. A step that logs an ERROR but returns 0 ends with code 5 and exit status 1. A host service failure during a step yields a stopped step even if the procedure returned success. A bad option, such as a misspelt DEBUG word, causes the following steps to be skipped with the note quoting the option's location.